The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and it blocks any automatic format check on the tests. The hot-key, print-queue, end-to-end and drive tests should all be brought into the project's standard formatting. No test may change what it checks or how it runs.

Today several test files break the formatting the rest of the code follows. In this file, `Have` is a one-liner that is too wide. The `HotKeys` fixture has `protected:` at column zero. In `CtrlShiftF12AsksLogindToPowerOff`, three statements run well past the limit: the `ASSERT_EQ` that starts the private `dbus-daemon`, the `Spawn` call that launches the dbusmock logind template, and the `for` loop that pings `org.freedesktop.login1` until it answers. The other test files have the same problems: overlong calls, access specifiers at the margin, and includes out of order, such as `<algorithm>` after `<csignal>` and the relative `../chain/TestServers.h` include after local headers.

I want the formatter to decide every line break rather than wrapping by hand. That keeps the result consistent and lets a later format check pass without argument. Access specifiers get a small indent inside the class. Long argument lists break at the column limit. The ping loop's `for` header splits into init, condition and increment on separate lines, with the `&&` condition wrapped. In `ASSERT_EQ` the expected `0` moves to its own line. Includes are sorted within each block.

The real risk is any change in meaning. Every edit should be whitespace or a moved line break. The one place to check closely is where the formatter splits a string literal, as in the `stockcambio` INSERT or the `cupsd.conf` text. There, adjacent literals must join back into exactly the same SQL and config content, with no space lost or gained at the split. Reordering includes could in principle expose a header that depends on an earlier include, so the tests must still compile. To verify, I build and run the suite and expect the same passes and skips as before. Running the formatter again should then produce no further changes.